Choosing another language from the menu while the program runs changes almost nothing on screen. The title waits until the next start. The menu keeps its old texts, and a status line such as the serial-number prefix stays in the old language. The download selection can only be reached by command, not from the menu. The language dialog's flags have no names for screen readers, and the dialog cannot be used from the keyboard. I want the new language to show at once, the download selection offered in the menu, and a fully keyboard- and screen-reader-usable language dialog.

Today CMainFrame::BuildMenu adds a popup whose title comes from MenuText(0). It holds only two actions, Language (32771) and Exit (57665), each wired to OnCommand. DownloadSelectionCommand (32772) is handled in OnCommand, but the built-in resources give it an empty text, so nothing offers it. After the language dialog, OnCommand calls update() and view_->update() and nothing more. The title, the menu texts and any status text built from a string id keep whatever they were resolved to at construction. The existing test even says "the title changes at the next start".

The cause is that texts are resolved once into widgets and never looked up again. To fix this I keep the popup as menu_, give it an object name of menu plus MenuId, and build the three items in one loop over language, download selection and exit. Each action stores its command id in setData. A new ShowInLanguageInForce method then resets the window title, the menu title (from ResourceId::MenuPopup) and each action's text from its stored id, without caring which items exist. That beats rebuilding the menu, which would lose object names and connections. The language branch calls it right after the dialog and then repaints the whole view.

The status line is the awkward case. A plain string can't be re-translated. So the status needs to remember the string id and any suffix such as a serial, and re-resolve through LoadResourceString. Text set without an id, like "Upgrade 42", must stay exactly as it is. This probably needs a Show and a Reresolve on the status text in the device layer, which I still need to look at.

The download item needs a built-in English text, "Orvo Safety Camera &Download Setting", and the built-in key count grows by one for the menu. A language library made before this item existed must not produce an empty menu entry. Lookup should fall back to the built-in English text for any id the language in force lacks. I also want a check that the three menu mnemonics differ in every language, so Alt+letter never picks the wrong command.

For the language dialog, each flag needs an accessible name in its own language, such as "Suomi" or "Français", and the same text as its tooltip. The flag of the language in force is checked and gets the focus when the dialog shows, and OK is the default button. The flags sit in two columns: 0, 2, 4, 6 on the left and 1, 3, 5 on the right. The arrow keys move between neighbours and stop at the edges, so nothing lies right of French and nothing below Finnish. Return or Space chooses the focused flag.

The tests should pin these points down:
- The menu holds exactly three actions in order, with the middle one's text matching the resource, and triggering it opens the download dialog.
- After choosing German, the title, the menu title "&Menü" and every item change away from the built-in English.
- A serial status becomes the translated prefix plus "0012345", and an id-less status survives a second switch to French.
- The flags all have distinct names, and the marked and focused flag is right.
- Keyboard moves follow the edges, Return picks German (index 8, saved as "&o=8"), and Space after Down picks Dutch.